The zip test helpers name their description types inconsistently. One uses a "Spec" suffix for a central-directory record, and tests use another "Spec" type for an entry. The names should read plainly and match one another so the test code is easier to follow. Behaviour stays the same.

In this test-helper header, the struct describing one central-directory record is called CentralRecordSpec. It holds a name, the local-header offset and the stored data. WriteZipRecords takes a vector of it. The tests also use a ZipEntrySpec for entries passed to WriteZip and WriteZipRefusing. The "Spec" suffix adds nothing: these are plain test fixtures, not specifications. I'm renaming the record type to CentralRecord and, alongside it, the entry type to ZipTestEntry. The fields and their defaults stay as they are, so existing brace initialisers such as {name, 0, data} keep compiling.

This is a pure rename, so every use has to move together. That covers the declaration and definition of WriteZipRecords, its range-for loop, and the test that builds 200 records over one local entry. The entry type's declaration probably lives elsewhere among the helpers and also needs checking. The compiler catches any missed spot. The existing tests passing unchanged is the check; no new test is needed.